The driver can only open its streams in shared mode. Exclusive mode is declared, but its attempt, format diagnosis and stream loop are empty placeholders, so a request for exclusive mode quietly falls back. Exclusive mode needs to work for real, giving stage use the lower latency it depends on.

In this file, tryExclusive returns a default ExclusiveAttempt, which is never opened and never has clientsLost set. diagnoseExclusiveFormat does nothing, and exclusiveStreamLoop returns false. openStreamsOrThrow therefore always takes the shared path. I am moving the real exclusive code into its own two files, one for opening and one for the loop, so this file keeps only the stage mixer and feedback suppressor hooks. Its header comment needs to say where exclusive mode now lives. The stubs have to go, or the new definitions will collide with them. The attempt no longer takes the minimum periods as arguments, which matches the header signature tryExclusive(). It may re-create both clients, so openStreamsOrThrow has to re-bind cap and ren after the attempt, call finishExclusiveOpen when s.exclusiveActive, and store the endpoint and container ids for reactivation.

For tests, the virtual host gains a per-side clock factor, and Reset now zeroes the reported position. Tests should check four things: the exclusive open succeeds, the fallback to shared mode happens when verifyExclusive fails, clients lost during the attempt make the open return false, and the loop holds when capture and render clocks drift apart.